Two of the bulk-load cursor tests carry the same hand-written loop. It deletes every Nth site by looking up its URL and removing the record. The only difference between the copies is the step, 4 in one and 7 in the other. The duplication makes the tests harder to read, and a fix to the deletion logic would have to be made twice. I want that deletion step expressed once, shared by both tests, with the same behaviour as now. A missing key should still abort the test and name the URL.

Each of the two tests builds a `Row key` on the open cursor and walks `i` from 0 while below `kRows`. On each pass it sets `siteurl` to `Url(i)`, asserts `FindKey` succeeds (streaming the URL into the message) and calls `DeleteRecord`. The test about trees laid down from sorted keys steps by 4. The rebuild-order test steps by 7. Apart from the step, the code is identical, so it belongs next to the existing `InsertSites` helper as a free function taking the cursor, the count and the step.

The catch is `ASSERT_TRUE`. Inside a helper returning void, a failed assertion only returns from the helper, not from the test. The caller would then carry on to `Check(bulk)` or `Orders(env)` with a half-modified table and pile up confusing secondary failures. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a missing key ends the test at once. I keep `ASSERT_TRUE` with the `<< Url(i)` message rather than switching to `EXPECT_TRUE`. Deleting after a failed find would act on whatever record the cursor sits on, so stopping is correct.

The loop bounds stay exactly as they are: start at 0, strictly below the count, increment by the step. The set of deleted rows is unchanged, and the later soundness and ordering checks still see the same data. No new test is needed, because the two existing tests exercise the helper directly. Both should still pass, and a deliberately wrong key should still fail at the deletion point.